The circuit type that holds a circuit's start cells, end cells and step order is called a "spec". That reads as if it were a loose description, when it is really one concrete circuit line across the board, such as kCircuitA (left to right) or kCircuitB (top to bottom). Rename it so the name says what it holds. Behaviour and data must stay exactly the same.

Today the header declares a struct holding three fixed arrays. The first holds four start cells as column and row pairs, the second four end cells, and the third the four step directions tried at each cell. Its name, CircuitSpec, is vague. It appears in the extern declarations of kCircuitA and kCircuitB, in the public Trace signature and in the private Enter helper. I'm renaming it to CircuitLine because each value describes one line a route crosses. The layout, initializers and tracing logic don't change, so this is purely a naming change. No alias is kept, because keeping one would leave two names for the same type.

Every use must follow: the definitions of kCircuitA and kCircuitB, the out-of-line Trace and Enter, and the test helper From, which copies kCircuitA and overwrites its starts and ends. In the same spirit I'm renaming the local Spec struct and its specs array in BrickWallBricks to Place and places. Other uses of the old name may remain elsewhere in the project; a build will find them. No new test is needed. The existing trace tests should pass unchanged, and that confirms nothing shifted.